The clip list's tests only check that adding a pair of rectangles matches adding them one at a time. Nothing pins down what the list holds after long, realistic runs of updates, such as sprites ticking over a few screen areas with most moves landing inside what is already held. I want a test that states the merge rule plainly and checks the list against it after every step, including the order of the rectangles. Then any rework of the merging, whether optimised or restructured, is caught if it drifts from the intended result.

TClipList has a merge rule, governed by TClipList::kMergeDistance, and two entry points, Add and AddPair. The existing ClipList test proves only that AddPair and two Adds agree with each other. That says nothing about whether either follows the rule. A shortcut that both paths share, such as an early exit when a rectangle is already covered, could leave different rectangles or a different order from the plain rule, and the current tests would still pass.

I'll write the rule as a small free function over a std::vector<TRect>. An empty rectangle, where Left >= Right or Top >= Bottom, is ignored. Otherwise I scan for the first held rectangle within the merge distance, using inclusive comparisons against each edge widened by the distance. If that rectangle already contains the new one, nothing changes. If not, I remove it, replace the new rectangle by their union, and scan again from the start. Once nothing is near, the result is pushed to the back. The containment check applies to whichever near rectangle comes first, including on later passes with the grown union. The pushed rectangle goes at the end, which is why the order is checked as well as the contents. I keep the reference deliberately naive, with a linear rescan and erase, so it reads as a specification rather than a second implementation.

The test drives both with a fixed linear congruential generator, seeded with 777, so failures are reproducible. It runs 50 rounds of 200 steps. Each step picks one of four areas spaced 150 apart on each axis, builds a small rectangle a, and derives b by nudging its left and top by up to 4 each way and growing its right and bottom by up to 4. This mimics a sprite's old and new areas. It also means b can come out empty, which exercises the skip. A coin flip chooses AddPair or two Adds, so both paths are compared against the same reference.

After every step I assert that RectsOf(list) equals the reference vector; a scoped trace gives the round number and the assertion message gives the step number. The std::min, std::max and ptrdiff_t uses need <algorithm> and <cstddef>. I'm not asserting on Changed here, since the existing pairing test already covers it.